When a video render fails because the disk is full, the error message names no file, although an image save that fails the same way does name its file. The message should name the video's target path so the user knows which output could not be written.

Today writeVideo builds the whole video. When a write fails for lack of room or a device fault, the encoder side throws FileWriteError carrying only the errno. Nothing is named because the encoder writes to an unnamed file beside the target. So the user gets "No space left on device" with no path. The fix is to move the current body into an anonymous-namespace helper, makeVideo, and wrap it in writeVideo. When writeVideo catches a FileWriteError whose file() is empty, it rethrows a new one built from error() and the target path. If the error already names a file, it rethrows that error unchanged. Attaching the path here is better than threading the path into the encoder, because the scratch file's own name means nothing to the user. FileError needs a public error() accessor for this.

A test should fill a small tmpfs and render each video format: webm, mp4, png and gif. For each it should expect exit 1, the disk-full message naming the target path, and no leftover files beside the filler. A related encoder-side change reports lack of memory as std::bad_alloc, not as a video error. That also deserves a test under prlimit, expecting the out-of-memory message and no output file.